Alignment parameter setup currently takes only the alphabet choice and gets its scoring settings elsewhere, so callers cannot say which scoring settings to use. Setup should accept scoring settings from the caller: the self-test command should use the ones built from the user's command-line options, while unit tests use fixed defaults that do not depend on option state.

Right now `CmdTest` sets `IsNucleoAlphabet` from `opt_amino`, calls `SetDerivedOptions`, and then runs `Ctx.AP.Init(IsNucleoAlphabet)`. That call gets no scoring configuration from its caller. I am giving `Init` a second parameter for the scoring settings. In the self-test I build that value from the parsed options through a helper in `cmd/settings.h`, which keeps the command's behaviour tied to what the user passed. The shared test fixture `SetUpAlphabet` instead passes a default-constructed value, so unit tests no longer rely on leftover option state after `ResetOptionsForTest`. I chose this over having `Init` read the options itself because the point is to make scoring something the caller chooses.

`GetFractIdGivenPath` also gains a trailing argument. In `CheckPWAWithHeuristics` I pass 0, and I still need to confirm that 0 gives the same identity definition as before. The check that identical sequences score an identity of 1.0 should still pass. Tests should cover that property and also check that `SetUpAlphabet` sets up valid params for both alphabets.